The skinned dialog source file does not follow the project's brace style. The namespace opening brace sits on the same line, and a few methods are written as one-line bodies. I want it reformatted to match the rest of the codebase so diffs stay clean, with no behaviour change.

In the file, the namespace exam opening brace sits on the same line as the namespace keyword. Two short methods are also written as one-liners with braces on the same line: SkinChanged, which just calls update(), and mouseReleaseEvent, which clears mDragging. The other function bodies, such as the constructor and IsCaption, already put the opening brace on its own line. So the file mixes two styles, probably because a formatter applied the short-function and namespace-brace options inconsistently.

I'll put the namespace brace on its own line and expand both one-line bodies into multi-line form. Everything else stays as is: the drag logic in mouseMoveEvent, the caption hit test, and the closing namespace comment. This is whitespace only, so the code should compile to the same thing and there is nothing for a test to check beyond a normal build. Other files may need the same treatment, but I'll check them separately.